RADOVEX trusts whatever sits under the name _STACKS.TMP in the working directory. If that name is a link, the run follows it and writes its vent records into another file. If the scratch file is removed and made again, or edited in place while the run waits at a question, the run later reads those bytes back and reports a compliance verdict built on records it never wrote.

The run should leave a planted name alone and say why before asking anything. If its records change under it, it should end abnormally without a verdict.

Today the ScratchFile constructor stats the name, opens it with O_CREAT and no O_NOFOLLOW, and takes a non-blocking flock. It keeps the descriptor only if fstat and stat agree, and it retries up to ten times. Nothing stops the open from following a link. Once the file is held, reads are trusted: a record that another process rewrites, or a file that is unlinked and recreated under the same name, is simply read and used. The RADOVEX entry point knows two outcomes only, held or in use.

The scratch file is moving to a new rule. A name holding anything other than a regular file with a single link is reported as not ours and left untouched. A regular file that no run holds is removed, and a fresh one is created exclusively. Every read must match what this run last wrote, and the name must still refer to this run's file, or IoFailure is thrown. RADOVEX gets a third case that prints " The name of the vent scratch file, _STACKS.TMP, is taken in this directory by" and two further lines. I track what was written inside the scratch object rather than checking contents only at the end, because a mid-run swap has to be caught at the next read.

The new rule breaks ScratchRecordsAtEachStage. It inspects the records after RADOVEX returns 2 by constructing a new ScratchFile and calling readNSTK and read. Under the new rule, that second ScratchFile finds an unheld regular file, unlinks it and makes an empty one, so the records are gone. The test must read the 400 bytes with readFile instead, slice 100-byte records and decode them with VentRecord::fromBytes. Record 1 is the vent count, so its first four bytes must be 3 little-endian. Vent 1 is record 2 and vent 3 is record 4. The old f.read(1) and f.read(3) map to record(2) and record(4). The expected values, 123.4 / 3.15E7 and 3 / 3.15E7, stay as they are.

For a planted name, a symlink from _STACKS.TMP to a file holding "kept" is enough at this level. The detailed list of links, hard links, directories and FIFOs belongs with the scratch file's own tests. The test should pin down several things: exit status 3, zero keyboard reads, the target still reading "kept", the symlink still in place, no REPORT.LIS, and the first console row starting with the new message.

For meddling mid-run I need a hook at a known moment. I wrap ScriptKeyboard in a Keyboard that runs a callback just before handing out a chosen line. By the wind speed question, kTitleAnswers.size() + 6 lines in, the vent's site data has been written. I use two meddlings. The first removes the file and writes 200 bytes whose first word is 0x01010101, standing in for a second run admitted after removal. The second overwrites four bytes at offset 188, which falls in record 2, vent 1's record, at what is taken as its release-rate field.

Each meddling runs in its own temporary directory with a fresh Run. The expectations are: status 3, exactly one "*** Abnormal Termination ***" in REPORT.LIS, no line containing "COMPLIANCE ***", and the console showing "The vent scratch file _STACKS.TMP was". That last text implies the new IoFailure wording begins that way; I still need to confirm that the abnormal-termination path writes the report line exactly once. The test also needs fstream and functional.